Interrupting a bringup run is unreliable. Pressing Control-C while the topology is still launching stops only the manager, and the worker server process may keep the topology up. A second Control-C during teardown can cut it short. A worker that cleanly took its topology down after a signal is still reported as having "ended unexpectedly; its topology may still be up". Teardown also has no upper bound and can hang forever. I want these fixed:

- An interrupt during launch always reaches the worker.
- Teardown cannot be cut short, but it is bounded by a limit. The default is 600 seconds, and `LUSTRIX_TEARDOWN_LIMIT` overrides it. When the limit runs out, the worker is stopped with a clear warning.
- A clean end after a signal is reported as such.
- There is no interactive hold after an interrupt or a termination signal.

Today `exit()` waits out the settling pause, calls `check_worker()`, and in interactive mode holds until Control-C. It then calls the base leave and `tear_down_topology()`, and `_terminate_server()` joins the worker with no bound. A `ConnectionRefusedError` or `ConnectionResetError` from the teardown call is taken as a worker already on its way out: it is joined for 5 seconds and stopped otherwise. Any other `ConnectionError` propagates. In `launch_topology()`, a `KeyboardInterrupt` simply propagates. When the worker ends, `check_worker()` treats every end it did not ask for as a failure, with the "topology may still be up" text.

The gaps follow from this. If the interrupt reaches only the manager (a kill to its pid, or no terminal), the worker keeps launching and nobody tells it to stop. If the interrupt also reaches the worker, it tears down by itself, but the manager has no way to learn that the teardown succeeded, so it reports a death. Every join and wait in `exit()` is interruptible, so a repeated Control-C abandons the teardown halfway. Nothing bounds how long the teardown may take.

I'll give the worker a shared integer cell, `end_cell_`, made fresh in `reset_server_state()` before the fork. The worker stores a negative value while it is going down and the signal number once its topology is down. The manager can then tell "going down", "ended cleanly after signal N" and "ended unexpectedly" apart, and `check_worker()` logs the clean case as info.

To pass an interrupt on, I send a real-time signal from `passed_on_signal()` and put the original signal number in a second cell, rather than re-sending SIGINT. A worker that already got SIGINT from the terminal can then tell the relayed one apart and ignore it instead of counting it twice.

For leaving, `start_leaving()` starts a clock and asks the RPC client to defer signals. A deferred interrupt only sets `leaving_interrupted_` and warns once with the time left. Remote calls during leaving get a timeout of `limit_left()`, floored at 1 ms. A `TimeoutError` then means the limit has passed, and `stop_at_limit()` kills the worker and raises `BringupWorkerDied`. The clock restarts after the settling wait and again after the hold, so waiting at the prompt does not count against the limit.

Several edge cases need care. `join_worker()` must loop when a `KeyboardInterrupt` lands mid-join and keep the original deadline. The settling wait polls in half-second steps so it notices `going_down()`, and an interrupt skips the hold. The query for `interactive()` can itself time out. A `KeyboardInterrupt` from `enter()` sets `enter_interrupted_`, which skips both settling and holding.

The Expect guard in `tear_down_topology()` goes away. `worker_end_expected_` is now set only after the call returns, because a failed call is judged by the worker's word in the cell. With that in place, any `ConnectionError` from the teardown call leads to `await_worker_end()` instead of a fixed 5-second join. Outside leaving, a `TimeoutError` still becomes `raise_user_exception()`.

In the parser, an empty variable counts as unset. Trailing text, zero, negatives, inf, nan and ERANGE values like 1e999 all raise `ValueError` with a fixed message.

Outside this file, the header gains the timing field, a static reader and the new members. `_run_server()` returns an int and records the end in the cell when the topology is down. `serve_forever` notes the stop signal. `_terminate_server()` joins within the limit when leaving. Tests should pin down the exact env parsing, including empty meaning unset, and that Control-C during a connection attempt reaches the caller rather than counting as a failed attempt.